Converting a JSON patch into a preset falls over on malformed or hostile input instead of refusing it with a clear message. An array where an object belongs can crash the tool. Very deeply nested JSON can exhaust the stack during parsing. An oversized document is accepted at any size. A name, description, purpose or sample path longer than the preset readers accept produces a file the tool's own readers then refuse. Error messages also echo offending patch text in full, however long or binary it is. Each of these should fail with a short message that names the JSON path.

Today patchFromJson joins surrogate pairs, hands the whole text to juce::JSON::parse and walks the result. Wherever it needs an object it asks var::isObject() and then calls getDynamicObject()->getProperties(). That happens in checkKeys, in the parameters member and in a modulation's depth member. The trouble is that isObject() is also true for arrays, and an array has no DynamicObject. So `"parameters": []` passes the guard and then dereferences a null pointer. I want one helper, objectOf, that returns getDynamicObject(), and every guard should test that for null. The same helper also serves member and optionalMember, so an array never counts as something that has properties.

The JSON parser descends once per level of nesting, so a document of many thousands of opening brackets runs out of stack before I get any error back. The only place to stop that is before parsing. I plan a linear scan in checkNesting that counts '[' and '{' outside strings and fails once the depth would pass kMaxJsonNesting. The scan skips quoted strings and honours backslash escapes, so brackets inside strings are never counted. To make the message useful, it keeps a small stack of levels. Each level remembers whether it is an array, which element index it is on (counted by commas) and the last key it saw before a ':'. From that stack it builds a path like the ones used elsewhere. That is why child and item have to move above the scan. Keys in that path are cut down with textExcerpt to 40. Unbalanced closers simply pop nothing, and an unterminated string is clamped to the text length. Anything the scan lets through still goes to the parser, which reports real syntax errors.

Before both checks I refuse documents over kMaxJsonPatchBytes with "larger than 16 MiB, not a patch". The command-line side checks the same limit before reading the file at all, but patchFromJson can probably be called from elsewhere, so it should not rely on that. I also want a boolean wrapper, jsonNestingWithin, so other callers can ask the nesting question without catching JsonPatchError.

Strings need bounds on two sides. The preset readers refuse strings longer than kMaxPresetStringBytes. So I check the name, description, purpose and each text parameter's path against that limit, and report the byte count and the limit, so the tool never writes a file it would later reject. In messages, any text that came from the patch goes through a quoted helper that wraps a textExcerpt. Unknown keys, types, targets, outputs, non-numbers and depth keys then show a short printable excerpt rather than a megabyte of bytes. Paths built from keys use the excerpt as well. In the depth loop, though, the path passed to realFrom is still built from the raw key, which I should look at.

Other pieces move with this. The JSON-to-preset command reads only regular files up to the same limit, because a FIFO or device would block. Before writing the file, it refuses a preset larger than kMaxPresetFileBytes. The check command now also asks the real preset reader for its verdict, and it reports warnings from the walk.

Tests should pin several things down:
- an array given for parameters or depth yields "expected an object", and one given for the root yields "not a patch", and not a crash;
- nesting exactly at the limit parses, while one level deeper fails with the right path (for example "modules[2].parameters");
- brackets inside strings, including after escaped quotes, are not counted;
- an oversized document is refused before parsing;
- an over-long name or sample path is refused with its byte count;
- messages about long or binary keys stay short.